Test helpers decode run logs and settings files in ways that break on Windows. They use the local 8-bit code page or raw UTF-8, so accented text like Portuguese messages gets garbled or doesn't match. Logs should be read back in the same encoding they are written in on every system, so comparisons in tests hold everywhere.

Right now readLog opens the file with QFile, decodes the whole thing with QString::fromUtf8 and splits it on CR LF. When the file can't be opened it returns a single placeholder line. The sibling helper fileLines decodes with fromLocal8Bit instead, so the two helpers disagree with each other. Neither is guaranteed to match how the program actually writes logs, which probably goes through the code page and isn't always UTF-8. The Portuguese options make that show up as accented mismatches. The fix is to read through the shared codePageFileText from common/LogFile.h, so production and tests decode the same way. I don't want to hard-code another codec in the helper.

The missing-file case stays distinct. The optional is empty then, and readLog still returns the "<no log at …>" line. Chopping a trailing CR LF and splitting stays the same. fileLines should switch to the same helper. It can use value_or for an empty result, which keeps its old empty return on failure. A test should pin down that a log holding accented Portuguese text reads back to exactly the expected strings on Windows as well as elsewhere.